The main window's constructor wires the F1 help shortcut and the waveform's context menu by hand after the window is built, apart from the other setup steps. That setup should sit with the window-building steps that own it, with the same behaviour, so the constructor stays short and the wiring is easy to find.

Right now the TMainForm constructor calls buildWindow, then creates a "HelpKey" QAction with an F1 shortcut and connects it to HelpFileItemClick. Next it sets Paintbox1's context-menu policy to Qt::PreventContextMenu and connects customContextMenuRequested to pop up PopupMenu1. Only after that does it install the document host and run FormCreate. I'll move the F1 action into its own buildHelpKey step, called last from buildWindow and declared with the other build helpers in the header. It can use the named helper in place of setObjectName, so the action keeps the object name "HelpKey". The Paintbox1 wiring belongs in buildWorkArea, after setCentralWidget, because that is where the work area is built.

Both moves keep the behaviour as it is now. The policy value, the shortcut and the handler stay the same. The order relative to installDocumentHost and FormCreate is also unchanged, since buildWindow still runs first. PopupMenu1 is looked up inside the lambda only when the signal fires, so it does not matter whether menus are built before or after the work area. A test should check that an action named "HelpKey" exists with the F1 shortcut and that triggering it reaches HelpFileItemClick. It should also check that Paintbox1 still has Qt::PreventContextMenu.